The Qt front end and the docview layer each carry their own idea of what a command is. The app has a hand-written switch for exit, about, new and printing. The context menu hard-codes its print items, labels and Ctrl+P. The parameter dialog is wired straight to the view's OnParamChanged, and the converter's location rides on the platform object. Adding or renaming a command means touching several places that can drift apart. I want the front end to take labels, shortcuts, context-menu contents and the parameter callback from the shared command table, and to keep only the commands that truly belong to the window.

Today DispatchChecked in CLintraApp is one switch. It handles exit, about, new, the four printing commands and Open itself. For Open it sets m_opening and clears m_openedPath, with a small Reset guard, and then calls m_doc->OnFileOpen(). Everything else falls to m_view->OnCommand(id). ShowContextMenu builds its three print items from a local array of ids and literal labels, and it adds a Ctrl+P shortcut by hand for kFilePrint only. OpenParamDialog always makes the dialog report into m_view->OnParamChanged. The converter directory goes through m_platform->SetProgramDirectory. All of this repeats knowledge that the docview side now owns: a command table with kinds, menu labels and names, an accelerator list, a context-menu list, and a view that runs Open by its own table row.

The core of the fix is to keep a map from id to handler, m_frontEndCommands, filled once in an AddFrontEndCommands step during InitInstance. It holds only the window-level commands: exit, about, new and the four print commands. A map is better than keeping the switch, because the set of front-end ids is plain data next to the other table-driven pieces, and the dispatch path no longer cares which ids exist. Open leaves that set, because the view now runs it through its row. The app still has to know when an Open is in flight, so that only a successful open names the document and updates the recent files. So I set m_opening to whether the id is kFileOpen, clear m_openedPath, and keep the Reset guard around m_view->OnCommand. Applying the guard to every view command costs nothing and keeps the flag exact.

The platform object splits in two. QtUserInterface replaces QtPlatform for messages, titles, invalidation and the preset open path. A separate m_converter member takes the program directory, and the view receives it. An empty directory used to be skipped. Now it is passed straight to SetProgramDirectory as a std::string, so I need to check that the converter handles an empty string the way the old guard did. onOpenParamDialog now carries the report callback. The view decides where positions go, and OpenParamDialog simply hands that callback to CGaiBian. Every dialog still stays alive in m_paramDialogs.

The context menu walks ContextMenu() and looks up each id with FindCommand. It skips any id missing from the table rather than crashing. The label comes from command->menuLabel. The shortcut comes from whichever Accelerators() entries match the id, read as a portable-text QKeySequence. The frame's own action still answers the key; the menu only displays it. Startup steps switch from CommandInfo to Command with the same lookup-or-error behaviour.

Dispatch keeps its exception handling. FileError now reports through m_ui, and bad_alloc and other exceptions still go to ShowError, which sends its message through m_ui.

Tests should pin down several things. Each front-end id runs its own handler and never reaches the view. Dispatching kFileOpen, whether from a startup step or through OpenFile with a preset path, still records the recent file only when the open succeeds. A non-Open command leaves m_opening false. The context menu shows the table labels and the Ctrl+P shortcut on print. Moving a parameter dialog's trackbar still re-applies the operation in the view. Unknown startup step names still stop the run with an error.